Exporting events from the preview as separate WAV clips should run as one job: one progress window, and no "conversion finished" box popping up after every clip. Users want to cut many events into clips without clicking through a stack of closing messages.

Today TWindowedRun opens the progress form, moves the bar as the conversion reports, and in Finished it closes the form and always shows the closing message through the dialogs: the result text, plus the clipped samples when there are any. That fits a single conversion. The new event export in TFrmMain writes several clips, so a message after each run would be noise. The caller that drives the clips should report the outcome once, probably with its own summary string.

I'm adding a constructor flag, closingMessage, that defaults to true so existing callers keep their behaviour. It is stored in m_ClosingMessage. Finished still calls Close first, so the progress form goes away either way, and it returns before building the message when the flag is off. The clip warning text is then dropped for that run, and the export path probably needs to report clipping itself. Tests should pin that a run built with false shows no message in TScriptedDialogs after Finished, and that the default still shows it.